The test suites of the calendar program carry Cyrillic names such as Старт, Поля, Программа and Печать_qt, and a few test names mix a Russian word into an English phrase (ПечатьSends…). Picking one suite or one case from the command line or a CTest filter is awkward this way, and the naming does not match the English test names inside each suite. Give every suite an English name and make each test name read as English. While going through the startup tests, the case that builds its own platform for several clocks should also start the program with the fixture's test printer.

In the startup tests the fixture is reached through the alias `using Старт = Окна;`, and every TEST_F is filed under Старт. The test names themselves are already English phrases, such as MainWindowIsCreatedWithTitleIconAndTheLookBeforeTheLoopRuns, so only the suite part is Cyrillic. A filter like `Старт.*` needs non-ASCII input in a shell or CTest configuration, which is fragile and easy to mistype. The other suites have the same problem: Поля and Код_перехода for the field handling, Программа and Печать_qt on the Qt side.

I keep the shared fixtures Окна and Программа_qt as they are and change the suite names. Here the alias becomes `using Startup = Окна;` and each TEST_F moves to Startup. Окна keeps its name because the other test files derive from it, for example InputFields, which replaces Поля. Renaming the shared fixture would spread the change into the helpers without making filtering any easier. In the Qt tests the alias over Программа_qt becomes QtProgram and Печать_qt becomes QtPrinting. The two cases whose names begin with Печать become Print…, so a name no longer switches alphabet partway through.

One startup case does more than rename. ClocksOutsideTheSpanOrOutOfRangeGiveNoReportAndNoMessage does not use the fixture's запустить(). It builds a fresh Платформа_для_тестов for each clock, because it loops over four moments and each needs a clean window. It calls запустить_круголет(своя) directly. The fixture keeps a test printer, принтер, whose record the library test reads (`принтер.запись.закончено_заданий`). This direct call should start the program the same way the fixture does, so it needs that printer too. I pass it as `запустить_круголет(своя, {.принтер = принтер})`. The call site then has to match whatever options type запустить_круголет takes, and I still need to confirm that a designated field named принтер exists there and that the fixture's запустить() builds the same options.

All four iterations share the one printer while each gets its own platform. That looks harmless, because none of these clocks prints anything. The assertions only check that the report field is empty, that the year field shows the clock's year, and that no errors were recorded. The four clocks stay the same: one before the span, one at 1601, one at 2100, and 2012-09-22 19:00 just past the span. Together they still cover before, after, and out of range.

Some work follows in other places. The field tests use the event kinds Вид_события::e_other and e_control, and these now go by the Russian names прочее and команда. That looks like a rename of the enum itself, which probably has to happen in the platform header at the same time, or those tests will not compile. Any CTest entries, scripts or CI filters that name a suite, such as one that selects the Qt print tests for a print-server run, need a look so they point at QtPrinting and QtProgram.

No test behaviour should change. Apart from the event-kind names, every assertion stays exactly as it was, so after the rename the same cases should run and pass under the new suite names. Running with a filter like `Startup.*` should pick up all of the startup cases and nothing else. The loop test, now given the printer, should still see an empty report, the year echoed back, and an empty error list for each clock.